When the sheet's device is a frequency converter, a spot measurement's results lose the frequency plan. The receiver's tuning is recorded as the RF, and the spot CSV and JSON have no IF, LO, mode, sideband or image rejection. Spot results should carry the same converter information that a converter sweep's output carries, so that exports stay correct and complete.

Today spotFromSheet sets both mhz and tunedMhz to the sheet's Frequency field and ignores s.device. So for a down- or up-converter the spot point claims the receiver was tuned at the RF, and SpotResult has no device setup that spotCsv could report. I'll store the sheet's DeviceSetup in SpotResult and compute the IF with physics::frequencyPlan from the mode, LO, sideband and RF. When the plan refuses the RF, ifMhz becomes NaN. For a converter, tunedMhz is set to the IF; for an ordinary device it stays at the RF. I'll keep `mhz` as the RF so the spot matches the sweep convention.

spotCsv keeps its existing row for plain devices. For converters it appends the sweep CSV's five converter columns (IF, LO, mode, sideband, image rejection) at the end, so earlier columns keep their positions. resultsJson should take its device from the plan for a sweep and from the sheet for a spot, and emit the converter settings and per-point if_mhz and lo_mhz. Tests should pin the refused-plan case with an empty IF.